Formatting a text currently runs the grammar over it twice. The first run checks that the text means something and reports any fault exactly as parse would. The second run reads the tokens one requirement at a time for layout. Other callers, such as an analysis that wants the statements that built, have the same problem: they cannot see the parsed statements from the checking pass. The goal is one grammar run that validates exactly as parse does and also hands each built statement onward while its nodes are still alive.

Today `check_text` calls `parse_into` with no map and no model kept. Inside, `RequirementSink::take` builds each requirement (the writer gets it if there is one), clears the arena unless the model is kept, records spans when a map is given, and then lets the statement go. Nobody outside can see the tree of a statement that built. So the formatter has to check first and then read the tokens again, which runs the grammar twice over the same body.

I'll give `RequirementSink` an optional downstream `NodeSink*`. `take` forwards each statement after it has been handled and its spans recorded. `discard` forwards the discard before the sink drops its own model, error and map. An overload `check_text(input, NodeSink&)` passes that sink through `parse_into`. The forwarding sits after the early `if (error_) return`, so once a statement has failed, later ones are not passed on. The pointer defaults to null, so the existing `check_text` and `parse_into` callers behave as before. I could instead keep the model and walk it afterwards, but that keeps every statement's nodes alive for the whole input. Forwarding during `take` only needs each statement's nodes to live until `take` returns, which is why the member comment says "while its nodes live".

The format path and probably the Python `analysed_file` route will consume this. Their token reading still needs checking against the forwarded nodes. Tests should pin down four things. The downstream sink sees exactly the statements that built, in order. A failing text gives the same error as `parse`. `discard` reaches the downstream sink. Formatting output and errors stay unchanged.